The address test forks a helper process and sets up parent-death cleanup inline using Linux-specific prctl. Other tests that spawn helpers need the same guarantee that the child never outlives the test. That logic should live in one shared place, not be copied into each test.

Right now the test records the parent's pid, forks, and in the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks getppid() against the saved parent and exits if the parent already died before the signal was armed. Only after that does it redirect the pipes. This race guard is subtle and easy to get wrong if someone copies it elsewhere. The child also has to stick to async-signal-safe calls, and that rule belongs next to the code that enforces it.

I plan to move the fork and the death-signal setup into a helper in the test support directory, which this file includes as ../support/childprocess.h. The call site becomes pid_ = testsupport::forkBoundChild(). I expect the helper to return 0 in the child and the child's pid in the parent, like fork does. The rest stays the same: the existing pid_ == 0 branch and the dup2 and close logic. The sys/prctl.h include can go from this file. I still need to check how the helper reports a failed fork, since the current code relies on fork's return value. A test should confirm that the child dies when the parent is killed.